The whiteboard's scene source hands the recorder whole BGR0 pictures, and the recorder has to convert every one of them in full. Most whiteboard changes are small, such as a stroke or a mark, so converting the whole picture each time costs far more than the change warrants. The recorder should get pictures it can encode directly, and the cost should follow the size of what changed.

Today ScenePictureSource describes its stream as raw video in AV_PIX_FMT_BGR0 at the canvas size. Its read() just moves the waiting packet out to the caller. Everything downstream therefore starts from full RGB frames, so each push costs a full colour conversion, even when one small square changed. The reader keeps no memory of earlier pictures, so nothing can say what differs.

I want the source itself to deliver YUV 4:2:0 and to convert only the rows that changed. I'll add a reader-only YuvPicture member that holds the converted frame and can describe the codec parameters. I'll also add m_converted, the last drawn canvas, to compare against. The other option is to let the recorder's scaler run on the whole frame, but that has no knowledge of what changed. Row comparison with memcmp is cheap and fits how the whiteboard draws.

In read(), I take the waiting packet under the lock and then unlock before the comparison, because the comparison may be slow. I walk the rows, gather runs that differ, and convert each run. With no earlier picture, every row counts as changed. Then I keep the canvas as m_converted and hand out a reference to the YUV picture, with pts and dts set from the capture time.

There are edge cases. 4:2:0 needs an even width and height, so the constructor comment must state that, and open() should check the picture is valid instead of only checking that the size is positive. Also, row runs that begin on an odd row probably need YuvPicture to widen them to pair boundaries. The destructor has to release m_converted. A test should check that a small change shows up correctly in the file, and that an unchanged picture still reads back the same.